Every headers-only open of a media file whose first bytes identify a known demuxer looks up that demuxer by name. The comment on the new code notes that such a lookup goes through all demuxers, and this happens again on every open. That cost adds up when many files are probed. The same name should only need resolving once per process.

Right now `MediaInput::open`, when `headersOnly` is set, reads 12 bytes of head and asks `demuxerNamedBy` for a name. For a non-null name it calls `ff().av_find_input_format(name)`. That lookup goes through all the demuxers, and nothing remembers the answer, so the same few names get resolved over and over. I plan to put the lookup behind a small helper that takes the name, returns null for a null name, and caches the result in a function-local static map. The map is keyed by `std::string_view` and guarded by a mutex, because opens can probably happen on several threads. I'll use `try_emplace` with a null placeholder so a name is resolved only on first sight. Even a null result gets stored, so a demuxer missing from this build isn't searched for again.

Keying on `string_view` works only if the pointers from `demuxerNamedBy` point to static storage. They appear to be literals, but I should confirm that. The call site shrinks to one line, and the fallback when `openAs(named)` fails stays as it is. A test should check that repeated opens give the same format pointer, and that an unrecognised head still gives a null `named`.